The learning-package section on the teacher page needs tidier wording, in German and in English. Its title packs the Moodle and learning-platform explanation into one long heading. The help text speaks of "this link" without saying which link. A teacher only sees which settings go into the package after saving it. The section should have a short title, with the explanation moved into the help text, and should show before saving which settings from "Link for the class" the package will carry. The "In the lesson" heading text is no longer wanted.

The page texts live in two parallel tables, germanTeacher and englishTeacher, as key and text pairs. Today teacherLocks supplies an "Im Unterricht" / "In the lesson" heading. packageTitle is a long heading that also names Moodle and other learning platforms. packageHelp says the package starts with "this link's settings". Only packageMade, after saving, repeats the settings through its second {}. A teacher therefore cannot check which settings will be packed before pressing the save button, and the title reads more like a sentence than a heading.

I shorten packageTitle to "Lernpaket (SCORM)" / "Learning package (SCORM)". The Moodle and learning-platform wording moves into packageHelp, which now speaks of "the link" instead of "this link". I add packageSettings, a line that names "Link für die Klasse" / "Link for the class" and takes the settings through one {}. It is probably fed the same settings summary that packageMade receives, so the text before and after saving agrees. That shows the settings in place, instead of stretching the help text to describe them. I drop teacherLocks from both tables. Before that, I still need to check that no code looks the key up, or drop that lookup too. I also need to check whether anything relies on the order of the entries, since packageHelp now comes before packageTitle. The code that builds the package section must show the new line and fill its placeholder.

A separate change publishes a lesson range "B" for the start image, from 0 to half of startCameraHeight. That sits beside teacherOutOfReach, whose text I leave as it is.

A test should check that both tables hold the same set of keys, now with packageSettings and without teacherLocks. It should check that each key has the same number of {} placeholders in both languages: one in packageSettings, two in packageMade. Finally, the settings shown before saving should match those reported in packageMade after saving.